The converter widget's Write button parses the hex text through its own local byte-vector path, then copies the result into a QByteArray before writing. It should use the project's shared hex-to-bytes conversion, so parsing behaves the same everywhere and the duplicated conversion goes away.

Right now BtnWriteClick turns HexTxt's contents into a std::string and hands it to HexTextBytes, which returns a std::vector<uint8_t>. It then wraps that vector's data in a QByteArray with a reinterpret_cast and a qsizetype size before calling editor->WriteBytesAt at stream->GetPos(), inserting unless OverwriteMode is on. That is a second hex parser living next to whatever the rest of the editor uses, plus a needless copy and cast. I'll include CharConversion.h and call HexTextToBytes directly on the QString, which gives back a QByteArray. That removes both the std::string round trip and the vector-to-QByteArray wrapping.

The early returns stay the same. With no editor or stream, and with an empty parse result (now checked through isEmpty), nothing is written. Write position and insert/overwrite choice also stay the same. I still need to confirm that HexTextToBytes treats separators, odd digit counts and invalid characters the way HexTextBytes did. If nothing else uses HexTextBytes, it can probably be dropped. A test should pin down that typical input like "0A ff" writes the expected bytes at the cursor, and that blank or invalid text writes nothing.